The test bench can only read log files whose names start with "server_". A server that stops before it reads any configuration, such as a daemon refusing a bad file, writes its log under another name, "vqcaf_...". Tests cannot check that log. The bench should be able to search log files under a chosen name prefix. Today's callers should still get the "server_" files by default.

Today CServerBench::LogLines walks the run directory and skips any file whose name does not start with the fixed "server_" prefix. It then collects the lines holding strPart. Most tests rely on this, for example the daemon run-time test that counts "Local IPs are 127.0.0.1" and will now also wait for the "Exit code 0x02000000" line. The bad-configuration test now also runs each case as a daemon ("-d -e 3000 -cap"). That server refuses the file before it has read any configuration, so its log is probably named "vqcaf_...", which LogLines never opens.

I'll add a second parameter, strPrefix, with the default "server_". The rfind(..., 0) check then uses it. Existing callers stay unchanged, and the daemon cases can pass "vqcaf_". I prefer this to matching both prefixes at once, which could mix files. The header comment should say which prefix applies to which kind of server. A test should find the refusal line through the "vqcaf_" prefix.